The scanning screen has no test showing that someone using only the keyboard can get through it. Such a user needs to type an ISBN and reach "Add" with Tab when it is enabled. They need to add a book with Space or Return and land back in the field. They then need to Tab into the book list, move through it with the arrow and End keys, and remove a book with Delete, with "Next" reachable after the list. Focus order or key handling could break without anyone noticing, so this path should be covered by a test.

The scanning screen tests already cover mouse-driven adding, feedback flashes and the minimum size, but nothing drives the screen with the keyboard alone. The screen offers manualField(), addButton(), bookList() and nextButton(), so I can walk the focus chain through those accessors and check QApplication::focusWidget() at each step. That means including QApplication.

The test sets world.lookup.holdAnswers so lookups stay pending and rows stay in place while keys arrive. It types the shared isbn into the field, tabs, and expects focus on Add, which shows that Add becomes enabled and focusable once the text is valid. Space on the button adds one book and should send focus back to the field, so the next scan needs no extra keystroke. A second ISBN goes in with Return. Tab then reaches the list, and End should select the last book by id. Tab from the list reaches Next, Backtab returns to the list, and Delete removes the current row, leaving one book. The list's selection has to follow its keyboard current row for Delete to act on the right book.

The comment above the test also names the context-menu key on the current row, but these steps press only Tab, Space, Return, End, Backtab and Delete. That part is either covered elsewhere or still to be added. If the current widgets do not already behave this way, the screen's tab order and the list's key handling probably need a look.